Tests that check a shown message box compare its text, caption, icon and buttons one field at a time, across several lines. I want each such check to compare the whole box in one assertion. When a check fails, the box should print readably: its Japanese text and caption as legible characters and its icon and buttons by name, not as raw bytes or code units.

Today the dialog tests assert on the size of w.dialogs.shown and then on each field of Message separately. Message is a plain struct with u16string text and caption plus the MessageIcon and MessageButtons enums. Once Message gets a defaulted operator==, the tests can compare the whole shown vector to an expected one. But gtest does not know how to print a Message, so a failed comparison would show only bytes. The u16string fields would also come out as escaped code units. The Japanese captions would be unreadable right where a readable failure matters most. So I am declaring PrintTo for Message next to the struct in the fake's header, which pulls in ostream. I am defining it in the fake's source file, inside bellmora::test so argument-dependent lookup finds it.

PrintTo writes {"text", "caption", Icon, Buttons}. It names the icon as Warning or Information and the buttons as Ok or OkCancel. Those are the only enumerators the tests use, so a two-way choice is enough. For the strings I am adding a small local UTF-16 to UTF-8 encoder. It combines a valid high/low surrogate pair into one code point. A lone surrogate passes through as its own three-byte sequence, which is fine for diagnostics. A good check is to force a mismatch on one of the converted tests and confirm the output shows the Japanese text legibly.